When someone types characters outside Latin-1 into a profile box, such as the pass phrase or the SSID, the editor silently saves '?' in their place on the device. Validation should flag each affected box so the user sees a warning naming it before the altered text is written.

Today the form converts each box's text with toLatin1, which quietly replaces unrepresentable characters with '?'. ProfileFields then carries only the converted strings. Validation therefore cannot tell "?" the user typed from "?" produced by the conversion. The information is lost before the model ever sees it. I want the form to record which boxes held non-Latin-1 text, and ProfileFields is the natural carrier. So I add a vector of Control values and a forward declaration of the Control enum in this header. Keeping the strings as they are ('?' included) means the rest of the code is unchanged. I also add a text id for the warning.

ValidateSettings appends one failure per listed control. It does this last, so the warning label probably ends up naming the non-Latin-1 box rather than an earlier failure. The form has to fill the vector while reading the controls; the device-name box is a separate case. A table test should pin down that a passphrase marked non-Latin-1 yields exactly one failure, on txtWpaPassphrase.